On a short screen the menu bar panel and the manager window both get taller than the space available. Today the panel is always exactly as tall as everything it holds: header, banners, cooling modes, fan speeds, sensors strip, error and footer. On a small or scaled display its bottom, footer included, runs off the screen. When the panel is held to a smaller height, the header and footer should stay put and the middle sections should scroll. The manager window should likewise fit the work area. At fractional scale factors such as 1.5, the panel's edge should not land on half a device pixel.

Right now MenuBarView's sizeHint returns the layout width for the current style. The height is the rounded value of contentHeight(), which comes from place(). Every section is a direct child of the view and is placed in one column. Nothing ever caps that height. If the window is given a lower maximum height, the footer just gets clipped. Rounding to whole points also ignores the device pixel ratio. At 1.5 an odd point count ends half a pixel in, so the bottom edge blurs or leaves a seam.

I'll put the banners and sections (emergency, helper prompt, cooling modes, fans, sensors, error) inside a column widget held by a KelvScrollArea. The header and footer stay direct children so they never scroll. The scroll area gets NoFocus so Tab goes straight between controls. Now that the sections live inside the column, their height requests no longer reach the view directly. An event filter on the column will catch them and trigger a relayout.

The height logic moves into panelHeight(content). It rounds the content height, caps it at maximumHeight(), and then searches upward a few points for a height that lands on whole device pixels without passing the maximum. If the content is clipped and nothing above works, it searches downward instead. The search window stays small (a few points) so the panel never noticeably changes size. The simpler option, just flooring to the maximum, doesn't solve the half-pixel edge.

Edge cases: the ratio is 1.0, where any height works; the maximum is already odd at 1.5; and the content fits, in which case the panel should not scroll and should only gain a point. A test should check, at ratio 1.5, that the height times the ratio is whole. It should also check that with a low maximum the footer stays at the bottom edge and the sections scroll. ManagerWindowView gets the same treatment, with its tab page in a scroll area, and the host fits the window to the screen's available geometry when it is first shown.